The codebase mixes two naming styles. Classes carry a leading "T" (TDefaultPublish, TJarSigner, TStartedTool), free functions are capitalised (RunAndCapture, OverrideProgramFolder), and data members use an "f" prefix, while newer code uses plain class names, camelCase functions and m_ members. The project is moving everything to the second style so the code reads consistently and newcomers are not left guessing which form a name takes. The signing and publishing tests must follow the renamed API, keep compiling against it, and keep checking exactly what they check today.

This test file drives the publishing and signing pipeline through a handful of helpers. defaultKeyStore() points the program folder at the test's own folder with OverrideProgramFolder, asks TDefaultPublish to make the user key store, resets the override, and returns TDefaultPublish::userKeyStore(). runJavaTool, certificateDigest, keyStoreCertificateDigest and runChecked all call RunAndCapture with a program, its arguments and a working folder. Further down, a zipalign check also goes through RunAndCapture. The JarSigner test starts the Java signer through TStartedTool and judges its output with TJarSigner::signingFailed.

Nothing is broken in the behaviour. The need is naming. The classes and free functions these tests use are being renamed project-wide: the "T" prefix comes off the classes and the free functions become camelCase. So TDefaultPublish becomes DefaultPublish, TJarSigner becomes JarSigner, TStartedTool becomes StartedTool, RunAndCapture becomes runAndCapture, and OverrideProgramFolder becomes overrideProgramFolder. Once the declarations change, every caller here stops compiling, so this file has to move with them. The other test files make the same move, using PhotoPublish, WallpaperIdentity, ImageInfoList, msg and extractFilePath, and the signer's own source renames its fToolPath member to m_toolPath.

I am doing a straight rename rather than leaving the old names in place as aliases, such as a typedef for TJarSigner or inline forwarding functions for RunAndCapture. Aliases would let this file stay as it is, but they would keep both spellings alive, and the point is to have one. A mechanical rename also keeps the review simple, because each edited call keeps the same arguments, working folder and result handling. ProcessResult, its exitCode and output fields, DefaultKeyStore::password and DefaultKeyStore::alias already fit the new style, so I leave them alone.

There are a few things I need to watch. The string literal "JarSigner.jar" is a file name on disk, not the class, so it must not be touched even though it now matches the class name. Renaming free functions to camelCase can collide with test slots of the same name. The photo tests hit this with a slot called hermiteResample and fall back to ::hermiteResample. I should check whether any slot in this test class is named runAndCapture or overrideProgramFolder. Probably none is, but if one is, unqualified calls inside that class would resolve to the member and break. The forward declaration of runChecked already uses camelCase and stays as it is.

defaultKeyStore() keeps its order exactly. It sets the override, makes the store, clears the override with an empty QString, and only then reads userKeyStore(). The rename must not reorder those calls, since the store is made while the override is active. The same goes for the start lambda's argument list: only the type constructed by std::make_unique changes.

No new test is needed, because the behaviour is meant to be identical. What pins it down is that the whole suite builds against the renamed declarations and the existing assertions still hold. The zipalign check must still exit with 0, the signed APK must still carry a non-empty META-INF/MANIFEST.MF, JarSigner::signingFailed must still be false for the signed run and true for the stopped one, and the untouched APK must read back byte-for-byte the same. If any of these shifts, the rename has changed more than names.